When the uninstaller cannot make its temporary copy (for example because the TMP folder does not exist), it cannot remove itself, its log, the install folder or the parent programs folder. Those leftovers must not be handed to Windows for deletion at the next start-up: by then the user may have installed again, and that new installation would be wiped. Instead the uninstaller should leave them in place and tell the user, in a message box under the usual caption, which paths remain so they can delete them themselves.

Normally the uninstaller runs a copy of itself from the temporary folder. That copy removes Uninstall.exe, Uninstall.ulog, the install folder and the now-empty programs folder above it. When the copy cannot be made, the current fallback for those paths needs a look. It probably registers them for deletion at the next start-up. If so, that is a deferred delete by path, and nothing stops a later installation from putting files at the same paths before Windows gets round to it.

Retrying the copy elsewhere or scheduling the deletion more carefully does not remove that risk. The only outcome that cannot harm a later install is to leave the files and tell the user. So after the "removed" message, I show one more message box with the usual caption. It reads "These could not be removed; you may delete them yourself:" followed by each path on its own line, separated by CRLF, in this order: the uninstaller, the .ulog in the install folder, the install folder, and the programs folder. The process should still exit with code 0, because the uninstall itself succeeded. Any code that currently queues start-up deletions on this path has to go.

The test forces the failure by pointing TMP at a folder that does not exist while the uninstaller starts, then puts TMP back. It answers the confirmation and the "removed" box, then checks the exact text of the third box. It also checks that the install folder still holds just Uninstall.exe and Uninstall.ulog. For the uninstaller, the install folder and the programs folder, it checks that none is registered for deletion at start-up. The programs path is taken as the install folder up to its last backslash, which matches how the message is built.